The fleet console does all of its central-database work inside the request that asks for it, on the web server's thread. Every page, table refresh and metrics scrape reads the whole fleet again. A slow or missing database stalls the console for every visitor. When the database goes away, the fleet page loses its figures outright instead of showing the last good ones. The health check always says ok. The console should stay responsive and show the last-read fleet figures, clearly marked with their age, while the database is unreachable. Health and metrics should report how fresh the figures are.

Right now `ConsoleRoutes::handle` returns a `ConsoleReply` directly, and each route reaches into `CentralDatabase` as it runs. `fleetPage`, `fleetTable` and `metrics` each call `m_central.fleet(reason)`. `relayPage` also opens a connection and reads batches. `command` sends a remote command, and `answer` polls for its reply. All of that happens on whatever thread serves HTTP, so one slow query blocks everything else, including `/healthz`. `/healthz` answers a fixed "ok" regardless of the database. On a failed read, the fleet page and table fall back to a bare error, and the figures a visitor was just looking at disappear.

I plan to move database access onto a dedicated database thread, behind `CentralDatabaseThread::run`. Its work lambda receives the `CentralDatabase&` there and hands the result back to a receiver object on the calling side. That makes `handle` asynchronous: it takes the receiver and a `ReplySink` and calls the sink when the answer is ready. The per-request work that must stay live, meaning relay detail, commands and answers, goes through `run`. Those bodies become free functions in the anonymous namespace (`relayPageReply`, `commandSent`, `answerSoFar`). The lambdas capture the query, body, token or `commandsAllowed` flag by value, never `this`, because they execute on the other thread.

The fleet figures are the same for every visitor, so I will read them on a timer instead of per request. Putting a cache in front of the old synchronous calls would still block the first caller, so I won't do that. `ConsoleRoutes` becomes a `QObject` owning a `QTimer` that fires `refreshFleet` every `FleetRefreshMilliseconds`, plus once at construction. A snapshot object keeps the last fleet, the last failure, when the read happened and whether one is in flight. `refreshFleet` returns early while a read is in flight, so a slow database never piles up overlapping reads.

There are a few edge cases. Before the first read ends there is nothing to show, so `/` and `/fleet-table` queue a callback that answers when it does. The receiver may be gone by then, so the callback holds a `QPointer` and only replies if the receiver still exists. The queue is swapped out with `std::exchange` before it runs. If a later read fails but an earlier one succeeded, `fleetReply` keeps the old figures. It passes a stale note naming the time of the last good read and the failure to `fleetPage`/`fleetTable`, which now take that text. Only when no fleet was ever read does it fall back to the unavailable page or the problem paragraph. Metrics must tell the two apart, so `metricsText` gets `databaseUp` from the last read's outcome and the fleet's age separately. `/healthz` gets its text from the snapshot instead of a constant.

Other parts have to change with this. Status codes become plain ints through a `HttpStatus` namespace, probably so that replies no longer depend on the HTTP server's responder type. `readRelayDetail` stops taking console settings, since average limits live in each relay's settings file, not the console's. The rendering and metrics code gains the stale and age parameters. The server side has to adapt to the callback form of `handle`, and I still need to check it.

Tests should pin down several behaviours. A request to `/` arriving before the first read is answered once that read ends, and is dropped quietly if its receiver was destroyed. After a failed read following a good one, the page still shows the figures and carries the stale message with the earlier timestamp. Metrics then report database_up 0 while still listing relays, together with the fleet's age. A second refresh during a running read starts no new read. The method checks stay as before: 405 with Allow POST on `/command`, and Allow GET elsewhere.